The physics pass currently works out its whole sampling window by itself: the gradient of the soft mask and luma, and how much they changed against the stored spring state. We want those window terms produced once per frame by a separate field pass that runs before physics, and the physics pass should read them. The frame planner's tests must describe this new pipeline: where the pass sits in frame order, its target size, that it runs every frame whatever the parameters, and that a missing producer on either side is still caught as an unsatisfied read.

Today the planned frame runs mask field, the two blurs, field smoothing, optional motion, then frame clock, physics and, where inertia applies, the inertia low-pass. The physics pass binds fieldTex, physTex and physVTex and evaluates its window terms inline. The planning tests pin that order as literal strings: in the defaults case, in the state-and-echo case without Render_Scale or motion, and in the debris "before" prefix. They also check that frame clock and physics always run and that physics targets the field. Once the new pass exists, every one of those expectations is stale.

The planner now has a PhysicsGradient pass in the Fields group. It reads MaskField and last frame's SpringState and writes a single RGBA32F resource: central differences of s = 0.75 mask + 0.25 luma, plus s minus the s of the stored spring state. Physics then binds it as gradientTex. The gradient needs no frame interval, so it sits just before FrameClock in the Pass enum and in the records. In the plan strings, "physics gradient" therefore goes after motion, or after field smoothing when motion is off, and before "frame clock". Its run predicate is always, like physics, so it belongs in every case.

The target is the field plus one texel on each side, not the field grid. A field-sized texture sampled with clamp-to-edge would repeat the edge texel's gradient. The physics window reaching past the field needs what the formula gives at a clamped field position, which is a different value. Storing that ring explicitly keeps the two-pass result equal to the old one-pass sums. That is why fieldGridWithEdge exists, and I want the inertia test, which runs across many sizes, to check that targetOf(PhysicsGradient) equals {field.width + 2, field.height + 2} at each of them. It should also check that the gradient, the clock and physics all run.

The dependency checker needs the most careful tests. If I drop the gradient from a 1280×720 Nimbra plan, physics reads a resource no earlier pass wrote, so unsatisfiedRead should name "physics". I should assert that exactly one pass was removed, so the test can't pass vacuously. The existing noPhysics case changes meaning. Without physics, the gradient's read of last frame's spring state is the first to fail, because no pass keeps that pair. So the first failure is now "physics gradient", not "inertia low-pass". Dropping the gradient as well should bring back the old "inertia low-pass" result, which shows the checker still finds the later broken read once the earlier one is gone. I think the old behaviour is worth keeping that way rather than rewriting the case.

Other files carry the rest: the Pass and Resource enums, the resource record (single, not kept across frames), the pass record with its uniforms and input units, the drawPhysicsGradient function, the new shader, and physics' extra read on unit 3. The field-pass shader tests get a CPU model of the gradient and always run physics after it. Whether timing-group and frame-order tests elsewhere in this file need new expectations still needs a look. The order test probably iterates the records and passes as is.

Some of these changes are only formatting. The longer plan strings need rewrapping, and the state-and-echo case no longer fits the old brace layout. I'll keep the debris prefix as concatenated literals so the expected sequence stays readable.